Every driver call from a program is currently handed to one worker thread inside the call handler and run there in turn. Exports should instead run on the connection thread that received them, still strictly one at a time, so the driver sees a single client whose calls follow each other. The one exception is the setup dialogs: they must keep running on one fixed thread, because Qt ties its application object to the thread that made the first dialog. Idle programs must still lose the driver, and other programs must still get 409 while one holds it.

Right now `DriverCalls` owns a worker thread that drains a deque of tasks. Each `Call` queues its export and waits for the result. Between tasks, the worker checks `holder_`, `busy_` and `lastUse_` against the idle limits and calls `Release()`. When it stops, it releases whatever is still held, without checking the idle limits. The service's driver lock is a plain `std::mutex`, and `owned_` means the worker holds it. That only works because the worker is the one thread that ever locks and unlocks it.

Once exports run on connection threads, that breaks. One connection thread may take the driver lock in `Admit`. A different one, or the class's own thread after an idle timeout, or the destructor after the join, may be the one that calls `Release()`. A `std::mutex` must not be unlocked by a thread that doesn't own it. So I need a lock type that isn't tied to a thread, probably something in its own header. `Scanner` has to hand out that same type, since the service's batches hold it for their whole run through a `lock_guard`. Only the dialogs need a fixed thread, so I'll keep the queue idea just for them. `OnOwnThread` parks a pointer to the dialog and waits until the class's thread has run it and cleared the pointer. Ordering of the other calls comes from `busy_` plus a condition variable, not from a queue.

There are a few edge cases. Idle release must not fire while `busy_` is set, and `Admit` has to run under `mutex_` with no export in flight. A second program must keep getting 409 immediately rather than waiting behind the holder's calls. The destructor has to join the thread first and only then release whatever is still held. By that point the server's connections are gone, so no export can still be running.

The tests switch to the new lock type, including the `lock_guard` that simulates a batch holding the driver. `OneProgramAtATime` gains a setup call with a profile, to check that a dialog goes through the class's thread. That raises the expected count of `ensureStarted` calls to 5. A new test runs four threads of 50 calls each. Three of them call as the holder and must always get 200; the fourth calls as another program and must always get 409. The `ensureStarted` callback is invoked with the lock held before each call, so it counts any overlap, and that count must stay at zero.